The platform language and settings functions use snake_case names such as read_user_setting and use_language. The rest of the code names its functions in PascalCase. Rename them to match, and update every caller, including the Win32 window test, so the code builds and reads consistently.

The platform namespace has a set of free functions with snake_case names: read_user_setting, write_user_setting, use_language, current_language, translate, format_text, system_language, catalog_bytes, language_code, and user_text. Meanwhile MessageCatalog::Parse and the window helpers such as SavedLanguageChoice use PascalCase. I'll rename the platform functions to PascalCase and keep their behaviour and signatures unchanged. Adding aliases is an option, but it would leave two spellings in use, so a straight rename is cleaner.

Every call site has to follow. That covers the language implementation and header, the saved-choice helpers, the catalog and system-language tests, and the password and help tests. In this Win32 window test, the menu-switch case checks the stored "language" setting through ReadUserSetting. It also selects the system's choice through the menu, so later tests start from it, and then resets to Chinese through UseLanguage. The test logic stays the same, and a clean build with all tests passing is enough to show the rename is complete.